Remnants can drop out of the registers without the user being told. Those narrower than the least stock width are silently missing. Bridges on no part are missing from the maps, and the closing message never names them. The user should learn of each omission from a note.

Today, CreateDocumentation calls m_model.FreeWastes to collect remnants that parts stand on. When the remnant or map registers are asked for, it warns about them, but only there. The closing message built in RunDocumentationProcess carries MapsNote, and that covers only overlapping parts and parts not cut from their sheet. Remnants narrower than the least stock width drop out with no word at all. Bridges standing on no part are kept in m_lostBridges, which only says no map shows them, and nothing names them to the user.

I want one WastesNote on the reporter that returns an empty string unless addTableWastes or addTableCards is set. It should take the covered list and the narrow names from FreeWastes, name up to 15 of the narrow ones, count the rest, and state the least stock width. It starts with two line feeds, so the closing message can append it and CreateDocumentation can strip them. I build the lost-bridge note once in Init, after the wastes are named, and store it in m_lostNote. MapsNote adds it only when addCards is set. Tests should pin down the empty cases, the list over 15 entries, and that the bridge note appears only with maps asked for.